When the ticked chromatograms belong to different samples, the calculation averages them as if they were parallel runs of one sample and says nothing. The result is a meaningless mixture of different samples. The calculation should warn, in both the dialog and the command-line report, naming the distinct samples involved, so the user sees the mistake before trusting the numbers.

Today CheckCalculation looks only at the CalculationData. It reports the components' source, a standard that names no component, and rows whose component lacks a usable molar mass or density. CalculationData carries no sample names, so nothing can notice that the ticked chromatograms come from different samples. The sample names live on the Assay records, which both DlgMain::Recalculate and the CLI's Calculate already hold. Copying sample names into CalculationData just for this check would be heavier than passing the assays in. So I give CheckCalculation a second parameter, the assay vector, with an empty default. Existing callers and tests keep compiling, and with no assays no sample warning fires. Both real callers should pass their assays.

I add a SeveralSamples kind whose subject is the distinct sample names joined with "; ", each repeated name listed once and in first-seen order. Its Text and Key need cases too. I rely on TickedSamples and DistinctSampleCount. How they treat calibration or unnamed chromatograms needs a look. Tests should pin down three things: two different samples produce one warning with both names, a single repeated sample produces none, and empty assays produce none.